Two panes each build a slider paired with a spin box by hand: the What-If sliders and the Risk pane's Spread control. Each sets the accessible names, ranges, ticks and page step, and links the two widgets in both directions. The copies can drift apart and are easy to get wrong in the next pane. Every such pair should be set up one way, with the object names and behaviour users and tests rely on kept.

`WhatIfPane::AddSlider` creates a horizontal `QSlider` and gives it the accessible name, the range, ticks below, and a page step and tick interval of 10 when `maximum > 10` (otherwise 1). It gives the box the same name and range, then connects `valueChanged` both ways. `RiskPane::AddInputs` repeats this for Spread, but there the page step is 5 and the tick interval is 10. That difference is the kind of drift the copies invite. I'll move the shared setup into one shared view helper that takes the box, the name, the bounds, a step and the parent, and returns the slider. Each caller keeps what is its own: the object names, the suffix, the tooltip and the initial value. I'm not making a slider subclass, because callers already own their `QSpinBox` and only need the pairing.

The helper takes a single step, so I need to check how it applies that step to the page step and the tick interval. The Spread page step may change from 5. In RiskPane I'll set only the slider to `kDefaultSpread` and let the connection update the box. That relies on the link being in place before the value is set, which the helper guarantees. The two-way link does not loop, because `setValue` with an unchanged value emits nothing. Tests should pin down the existing object names (`whatIf%1Slider`/`Box`, `riskSpreadSlider`/`Box`), the accessible names and ranges on both widgets, syncing in both directions, and that the Spread box starts at the default.